Every user of the tile mosaic has to keep its own copy of what the mosaic last drew, plus a counter, just to tell whether the tiles changed since the last frame report. The title screen and dialogue panel duplicate this bookkeeping. The mosaic should report its own drawing version, so callers simply ask for it.

Today TileMosaic::differsFrom is const. It builds the current picture (the state, the tile width and height, and each shown tile's x, y and colour unless the state is HIDDEN) into a caller-supplied scratch vector. It compares that with the caller's drawn vector and swaps them when they differ. TitleScreen and DialoguePanel each hold tilesDrawn_, tilesNow_ and tilesVersion_, and bump the counter on a true result.

I'd move that state into the mosaic: private drawn_ and now_ vectors and a Revision from runtime/core/revision.h. drawingVersion advances the revision only when the picture differs, and returns its value. This means the method can no longer be const.

I keep a single per-mosaic version rather than a per-caller one. That is fine if each mosaic has one reporter. If two callers shared one mosaic, a change seen by the first caller's call would still move the version on for the second. I should check that no mosaic is shared.

Both report functions then pass drawingVersion() straight into changes.report, and the duplicated fields go away.

A test should pin down three things. Repeated calls with the tiles unmoved return the same value. Moving a tile, recolouring it or changing the state advances the value exactly once. While the state is HIDDEN, changes to the tiles alone leave the value unchanged.